When a write is refused or goes unanswered, a read gets no reply, the unit is given up or the port closes partway through a command, the CLI still reports success. Scripts can't tell partial results from good ones. Such commands should name what failed and exit with the failure code.

Today the commands stop only on a "Connection Error", on the session dialog's error flag, or when the session is no longer connected or the program has ended. Upload, download and identify ignore failures that the link records along the way. So an upload that read only part of the settings still prints them and can save them to a file as if they were the unit's, and the command returns kExitOk. I want one small helper in the shared CLI header that every command uses once its sequence is done. It takes the failure text, which the session or link apparently provides already (session failure(), link failures().describe()). If the text is empty it does nothing and returns false. Otherwise it prints "q5cfg-cli COMMAND: text" to ctx.err and returns true. The command then exits with kExitFailed even though it got to its end. Taking a plain string keeps the helper independent of where the text comes from.

The callers need the changes with it. Upload-to-file must check before SaveTo and say nothing was saved. Download should check in both of its paths, and in the recording path the port still has to be closed. Identify should mark the sequence first so earlier failures don't count, and still print what it got. Monitor reports failed passes instead of printing them. Tests should cover two cases: an empty failure string leaves the exit code alone and writes nothing, and a non-empty one gives exactly that prefixed line plus kExitFailed.